The purchased-funds window (购买基金管理) can silently overwrite the wrong purchase. When I save figures for a listed code, they go over whichever record is selected, even if that record belongs to a different fund. Saving must only update the purchase that was copied into the calculator and has the same code. Anything else should become a new purchase.

There are three smaller problems. The date boxes start at 2007-01-01 instead of today, and today's year is not offered. Copied figures lose precision, because a four-decimal unit value comes back rounded. The holdings view (持仓收益) cannot be reached from this window.

Right now, saving a listed code writes over the record behind `selectedPurchaseId`, whatever fund that is. The old test even pins this down. It adds 161725 as record 3, which becomes the selection, then types 000001 and saves. The result is 000001 at rowids 1 and 3, so the 161725 purchase is gone. That is a data loss the user never asked for. The selection only says which row was last clicked, not which purchase the calculator is editing. So the update target has to come from what was actually copied into the calculator.

I'll apply the rule consistently. There are three ways a record gets copied: a double-click on a grid row, the kkxianshi menu entry, or opening the window for a fund, which copies that fund's newest record. Saving updates a record only when such a copied record exists and its code matches Text8. In every other case it inserts a new purchase:
- a different listed code,
- a window opened from the menu with nothing copied,
- a window opened for one fund but saved under another code.

An unlisted code still asks "该代码在购买列表中不存在，添加吗？". OK adds the record and Cancel writes nothing, and both still end with "保存完毕。". I prefer this over simply refusing a mismatched save, because typing a different listed code into the calculator is a natural way to record a second purchase.

Repeated saves are the edge case to watch. If a record was copied, pressing 保存 twice must leave one record, updated twice. If the figures were typed fresh, two presses mean two purchases, rowids 3 and 4. A window opened for a fund refreshes after each save and copies the newest record back in, so each press needs the figures typed again. Bad input, like a month of "十三" or an empty code, must still only answer the user and write nothing.

The text boxes currently format copied values with two decimals ("2.50", "1000.00", "0.50"). As a result, a unit value stored with four decimals, such as 1.2345, would be shown, computed with and saved back rounded. I want copied figures shown as plain numbers ("2.5", "1000", "1.2345"), with the profit computed from the full value. The grid keeps two decimals ("1.23"). A shared helper for plain number text and for reading the leading number back probably belongs with the other value-text code. The add-to-purchases action must store the four decimals in the first place, and that still needs a look.

For the date, the window should start the combos at today: year, two-digit month, and day. Today's year must be the last item in the year list. To test this without depending on the clock, I'll let the constructor take the date, defaulting to today. The test can then expect 2026 / 03 / 7.

The window also gets a 持仓收益 button (Command10) beside the calculator button, plus a matching last entry, kkchicang, in the kuaimenu. Both ask the host to open FormHoldings. The menu listing test needs that entry appended.

For tests, I'll write a data-driven case covering each save situation. Each case checks the prompts and every stored row as "rowid code name amount". Separate tests will cover the date, bad input, and the four-decimal round trip through copy, calculate and save.